The headless test harness can only pass a script and a frame count to the game. Tests need to pass the game's own options as well, for example to try runs the game refuses at startup. A log left over from an earlier run must never be mistaken for this run's log.

Today `Run` writes script.txt and then runs quorrel-headless with `--script`, `--frames` and `--log log.txt`. Its output goes to stdout.txt and stderr.txt. There is no way to add any other option the game accepts. I will add a third parameter, `gameOptions`, that defaults to empty so existing callers stay unchanged. It is appended after `--log log.txt`. The caller passes it already quoted for the shell, so `Run` does not try to quote it. A structured list of arguments would be cleaner, but the command is already one shell string, so I pass the options through as given.

Options can make the game refuse to start, and then it writes no log.txt. The harness runs in the same directory each time, so a log.txt from a previous run would still be there and read like a result. I will call `Remove("log.txt")` before writing the script. A test should pin two things down. Options reach the game. A refused run leaves no log file behind.